The `tail` command's source sits in the flat `vl::cli` namespace. Everything the root package offers is in scope there: flags, output helpers, client construction. Other command files are being split into per-area namespaces under `vl::commands` (account, insights, and so on), and `tail` belongs with the sync-related commands. Move it out of `vl::cli` into the sync area, so that its dependencies on the shared CLI layer are explicit and it stops adding names to `vl::cli`. This keeps the growing command set organised. The move must not change the command's behaviour, flags, help text or output.

Right now this file opens `namespace vl::cli` and uses the shared CLI machinery by bare name. That machinery is `rootFlags`, `printJSONFiltered`, `newClient`, `usageErr`, `processStdout`, `decodeRawArray`, `outputError` and `markReadOnly`. The file's own pieces sit in an anonymous namespace within it, including `kTailResources`, `knownResource`, `printResourceList`, `followTicks`, `runTail`, `fetchAndEmit` and the tail options. `newTailCmd(rootFlags&)` builds the `tail [resource]` command, sets the long text and example, marks it read-only, and sets the `il:no-error-path-probe` annotation.

The need is structural, not a bug. Sibling files are moving to `vl::commands::insights` and `vl::commands::account`, and a poller that streams resource changes belongs in `vl::commands::sync`. I rename the opening and closing namespace to `vl::commands::sync`. Any helper that still lives in the CLI layer then has to be qualified with `cli::`. The shorter form resolves because `vl::cli` and `vl::commands::sync` are both nested in `vl`, so unqualified lookup reaches `vl::cli` from inside the sync namespace. That matches what the sibling files do.

One alternative is a `using namespace vl::cli;` at the top, or a block of using-declarations. Either would shrink the edit, but both defeat the point of the split: the dependency on the root layer would be implicit again, and names could collide as more areas move over. Explicit `cli::` prefixes cost a little verbosity, but they show exactly where the sync code reaches back into the shared layer. The other files follow the same convention, so I stay consistent with them.

Several names must stay unqualified because they are not CLI-layer helpers. These are `stopSignals`, `resourceGetter`, `tailOptions`, `dataEventLine`, `kLong` and `kExample`. They probably live in this file's anonymous namespace or come with the moved code, and I need to check that none of them is actually declared in `vl::cli` elsewhere. If one is, the build will catch it. `vl::Context`, `client::Client`, `text::` and `cmdline::` are already qualified. `cmdline::` and `client::` still resolve through `vl`, assuming they are `vl::cmdline` and `vl::client`. This needs a look, but nothing about them changes.

Outside this file, `newTailCmd` is now `vl::commands::sync::newTailCmd`. Its declaration in whatever header exposes it must move to match. The command-tree registration, probably in the root or a sync group builder, must call it with the new qualification. Any test that constructs the tail command directly, or that reaches `fetchAndEmit` or `dataEventLine` through a test header, needs the new namespace too. Because the anonymous namespace now sits inside `sync`, internal linkage stays as before.

Behaviour should be identical, so the tests should pin that down. Run `tail` with no resource under `--json` and check that the note object lists every known resource. Check that an unknown resource gives the "unknown resource … known resources: [...]" error. Check that following with a non-positive `--interval` returns a usage error. Check that a single poll over a JSON array emits one data event line per item. Also confirm that `tail` still shows up in the command tree marked read-only, with the `il:no-error-path-probe` annotation intact. That last check shows the registration survived the rename.